Warnings captured by a nested warning-log scope, such as the start-up's scope inside the service's own, are only written out when the outermost scope ends at the stop. Once the log has a file name, an inner scope should write what it held as soon as it ends. Otherwise early warnings are missing from the log for the whole life of the service.

Today WarningLog::Scope::~Scope writes the held copies only when s.scopes is 1, meaning only the outermost scope does it. With the start-up running inside the service's scope, anything GATE_WARN caught before setFileName stays held until the service stops, even though the log gained a name during the inner scope. I will set t_copying and call writeHeld whenever gateLogFileName() is non-empty, whatever the depth. Clearing held and summariseCounted stay reserved for the outermost scope. I also need to check that writeHeld does not emit the same held lines twice when the outer scope later writes again. If it does, the held list must be emptied or marked after writing, and that still needs a look.

The test opens an outer scope, a LogCapture, and an inner scope that warns "early" and then sets a file name. After the inner scope ends, and while the outer scope is still open, the capture must already contain "early". The unnamed case, where nothing is written without a name, must keep passing.